Name #xx escape decoding is written out twice: once in the parser's ReadName and once in the tokens-within-limits helper. The two copies can drift apart, so a name could decode differently when read than when rewritten. One shared decoding with the same behaviour is wanted.

Today Parser::ReadName decodes an escaped name inline into m_namebuf. It turns # plus two hex digits into a byte and leaves any other # as it is. In the other file, DecodedName does the same work on a token that still has its slash, starting its loop at index 1. The logic matches, but the two copies live apart. I'll move it into the header next to HexValue, as a function that appends the decoded text to a caller's string. Appending fits ReadName, which clears m_namebuf and then fills it, and the token helper can pass the text after the slash.

Edge cases: a # near the end with fewer than two characters after it must stay a literal. The bounds checks on i + 1 and i + 2 handle that. The token caller must now slice from i + 1 so the slash is excluded. The header needs the string include. Tests should cover #20 decoding, a lone or trailing #, a # followed by non-hex characters, and mixed-case hex digits, in both paths.